The command-line tools in this suite report errors in different styles. tessal2vtk says "try tessal2vtk --help" on the same line as the complaint and names an unknown option without quotes. A bad number is located by line only. A failed write says just "cannot write". unvcheck and unvprep each have their own wording again. All the tools should report errors one way: program name first, then file, line and column where known, with usage errors followed by "Try 'PROG --help'." on its own line. Consistent messages are easier to read and easier to grep.

Each tool builds its own messages. unvprep has a private usageError, and tessal2vtk keeps its own Failure struct carrying only a file, a line and what was wrong. It also has its own OutputFile, which creates a temporary file with mkstemp beside the target and throws "cannot write: …" when that fails. I am moving these into shared pieces: one usageError that takes the program name, a Failure that can also carry a column, and a shared safe output writer. unvcheck's and tessal2vtk's expectations then have to follow the common wording, so this test file changes along with them.

For tessal2vtk, the malformed connectivity case ("4O" in c.cnc) should now read "c.cnc:2:29:". The column is the start of the bad field, matching the "columns 29-38" text already in the message. A missing output folder now says "cannot create a file in its folder: No such file or directory". That is more honest, because the temporary file is created in the target's folder, and a missing folder is what fails there. The usage and unknown-option messages get the two-line form with quoted option names.

The tests should pin the exact stderr text for each failure. They should also keep checking that nothing is written on failure, with exit status 2 for command-line errors. --help and --version should still work anywhere before "--". The unvcheck and unvprep tests need the same treatment, and I still need to check any other tools that use the old helpers.